There is no way to drive a running app from a test script today: tests cannot open launcher items or close windows while the event loop runs. With the scripted UI on, outside programs are still really started. Tests need to send commands on stdin and have outside launches only traced.

Right now main builds the QApplication, calls WireApplication with a flag that is on when KZ_SCRIPTED_UI is set, runs startup, and then either closes the launcher and processes events or enters QApplication::exec. Once exec starts, a test harness has no way in. It cannot pick a launcher entry or close a dialog. In scripted mode WireApplication still installs QtProcessStarter, so outside programs and help pages would really open. I am adding a TestInput object that is installed only in the exec branch, when KZ_TEST_INPUT is set and a launcher exists. It reads stdin through a QSocketNotifier rather than a blocking thread. That keeps everything on the GUI thread. Each line is queued with QueuedConnection, so a modal dialog opened by one command can still take the next command inside its own loop. I am also adding an OpenTrace::InstallIfWanted call right after wiring. What it traces still needs a look in its own file.

The edge cases are partial lines (buffered until a newline), CRLF input, unknown commands and missing launcher keys (reported on stderr, with no crash), and EOF or a read error, which closes the launcher so the run ends. In scripted mode WireApplication installs a TraceProcessStarter instead of QtProcessStarter. A test should feed "launch <key>" and then "close <objectName>", check that the dialog opens and closes, and check that EOF lets exec return.